A damaged netCDF-4 input can make the HDF5 library under netCDF loop forever, so gridconv hangs instead of refusing the file. gridconv should give up after a bounded amount of processor time. It should then refuse the file with a message that names it and says it is damaged.

Today main reads the whole file, then calls readStack with no limit on how long it runs. For a netCDF-4 file, the reading goes through the netCDF library into HDF5. A damaged file such as tests/data/gridconv/netcdf4-library-loops.nc sends HDF5 into an endless loop. gridconv never returns, because the loop is inside a library I can't fix or check ahead of time. The fix has to wrap the call itself.

My plan is a LibraryGuard that takes TOOL and the input path and ends the process with a refusal once a processor-time limit runs out. I'll hold it in a std::optional and create it only when inputFormat is netcdf, because the other formats are parsed by gridconv's own code. I'll put it in its own block so the guard goes away right after readStack and doesn't cover the array selection or the writing.

Ending the process would also kill the fuzzer. So the fuzzer needs to skip input that starts with "\x89HDF" and stop suppressing leaks from libhdf5/libnetcdf. A test should run the loops file and check for status 1, this exact message, and no output written: "gridconv: loops.nc: the netCDF library did not finish reading it in 5 s of processor time; …".